The exhaustive reference loops that stand for the neighbour search give each neighbour's distance uncertainty by treating the two ends as independent points. The library's table no longer works that way. It counts each atom's errors once, so an atom and its own image are correlated. An atom on a special position moves only as its site allows, and a distance fixed by symmetry has no uncertainty. As a result the reference and the table disagree. The reference should give the same uncertainties as the library, so that comparing the search with the loops stays meaningful.

Today `accept` goes through the trials and computes each neighbour's distance and uncertainty in one call to `distance_and_sigma_images`. It passes `x_std[i]` for the centre under an identity rotation, and the neighbour atom's `x_std` carried through `spg.ops[tr.j - 1].rot`. That treats the two points as independent. This is wrong when the neighbour is an image of the centre atom itself, and it ignores site constraints. It also cannot stay as it is: the library's propagation now goes through `detail::Sigma_Model`, and the images helper is going away with that rework.

These loops exist to check the search, not to re-derive uncertainty theory. So I don't want a second propagation written by hand here. I'll reuse the library's machinery. When `p.distance` is `with_sigma`, I build an `Atom_List_Type` from `x` and `x_std` and call `detail::sigma_model` once per call to `accept`, not once per pair. Each pair then needs two steps. First, the distance comes from `distance_and_sigma` with zero uncertainties, so `nb.d` is computed exactly as before and the acceptance test on `same`, `dmax` and `limit` is unchanged. Second, the uncertainty comes from `detail::distance_sigma`. Its centre is a `Sigma_Point` for atom `i` under an identity matrix at `xo`. Its other end is `detail::sigma_point(spg, atoms, tr.k - 1, tr.j - 1, tr.t)`. Both `k` and `j` are 1-based in `Trial`, so the offsets matter. The identity matrix is passed by pointer, so it must live at least until the call returns. A local in the loop body is enough for that.

Several cases need care. A neighbour that is a translate or rotated image of the centre atom should now get a correlated uncertainty, smaller or larger than with independent ends. A distance that symmetry fixes should come out as zero. An atom on a special position should contribute only along the directions its site allows. The model is built only in the with-sigma branch, so the plain-distance path pays nothing for it. I'll also extend the comment above `accept` to say that these loops use the library's propagation.

A test should pin down that the search's table and these loops agree on both distance and uncertainty for every neighbour. The structures should include groups whose operators mix the axes, atoms on special positions, and self-images. The library-side test probably also needs a small absolute floor in its tolerance now that zero uncertainties are possible. The benchmark structures get `x_std` so the uncertainty path is actually exercised.